Taking a reply on the tablet microblog page builds all 500 cards up front, even though only the few on screen are visible. The page should measure every card but build only those on screen. Each card's height in the grid must still equal the height of the card once it is built.

Today requestDidFinished turns the reply into a full array of cells (cellsArray), so every card is built before the grid can lay out. The benchmark comment describes this as "building every card from one reply", and that cost is paid on every reply. What I want is a height pass over all the statuses, with cells created only when the waterflow view asks for visible ones. The risk is that flowViewHeightForCellAtIndexPath, which now answers without a built card, returns a different height from what the card's layout produces. The reposted content, pictures and the repost button offset all feed into that height.

The existing card test already checks the built cell's height as b + 45 for each case, repost or not. I add a check that the grid's height for index {0, 0} matches that same value, so measurement and layout cannot drift apart. The benchmark should stop touching cellsArray and count the waterflow view's visible cells instead. Its header comment should say that every card is measured and only the cards on screen are built.